The picture size check reports a refusal as a bare text that is empty when the size is allowed. The HEIF and JPEG loaders have to turn that text into a failure by hand, and an empty string is easy to misread. The check should report success or failure the same way the loaders' own results do, and callers should be able to pass a refusal straight on.

Today LoadHeif calls SizeRefusal in two places. The first is when a side goes over PictureLimits::MaxSide, where it wraps the returned text in Failure. The second is after picking the decoded size: it divides the chosen size by the reduction, rounding up, and returns the text only if it is non-empty. The sentinel-string convention is awkward. It also does not match the loader, which already returns Outcome<QImage> and uses Failure{…} everywhere else. I am replacing SizeRefusal with CheckPictureSize, which returns a Status, so the second call site becomes "if the status is false, return its failure()" and the first returns its failure() straight away. The messages stay the same: no size, wider or taller than MaxSide, or more than MaxPixels.

At the first call site, width or height already exceeds MaxSide, so CheckPictureSize always fails there. Passing its failure on gives the same side message as before. The header now has to include shared/outcome.h. The JPEG loader switches from LoadedPicture to Outcome<QImage> at the same time, so it uses the new check too. Tests should pin down that the over-size messages are unchanged, and that a picture whose reduced size is within the limits still decodes.